The platform abstraction has no socket facility. Code built on `Platform` cannot open or use network sockets through the same injectable layer that already covers the resolver, pipes and device I/O. Sockets should be available in both the real Win32 build and the simulated process, so networking code can run and be tested under simulation.

The Win32 host owns one member per platform service: registry, files, clock, system info, services, resolver, remote access, pipes and the rest. It passes references to all of them into `m_platform` in a fixed order. Sockets have no slot there. Once the `Platform` constructor gains a sockets parameter, every place that builds a `Platform` has to supply one, in the same position. I put it right after `m_resolver`, so name resolution and sockets sit together. The simulated process has to match that order too.

`m_sockets` must be declared before `m_platform`. Members are initialised in declaration order, so this keeps the reference valid while the platform is built. In the sim, `SimSockets` takes the machine, scheduler and fault injector, the way the pipes do. The `Win32Sockets` constructor and the platform's constructor signature still need a check that they agree. A test should build a sim process and confirm that socket calls go through `SimSockets` and that injected faults reach them.